A peer can keep one pass of network event processing reading its socket for a very long time. The receive loop stops only when the unread payload reaches its limit, but empty or tiny frames add almost nothing to that total, so a stream of them is read without end while the game stalls. Each pass should take only a bounded amount from any one connection, while still keeping up with a normal state stream. Separately, when a connection ends because a peer announced a frame that is too long, the log should say which length was refused.

Today the receive loop calls recv with a 256 KiB chunk for as long as the connection can receive, is not in error, and has fewer than NET_RECV_BUFFER_MAX unread bytes buffered. That bound counts payload only. A header with no payload adds nothing to `bytes`, and a one-byte frame costs five wire bytes for one byte buffered. A peer sending such frames can keep the loop going long after any sensible budget for one pass. A bigger chunk or a different buffer limit does not help, because the loop's exit condition still never fires. What is missing is a budget measured in wire bytes for each pass.

I want the budget computed in the frame module next to net_frames_receive, not inline in the socket code, so the fuzzer and unit tests can exercise it. The helper takes how much the pass has already taken. It returns the smaller of what is left of the pass budget and what is left of the unread bound, and 0 when the stream is in error, the pass is spent, or the buffer is full. Header bytes never add to the buffered total, so taking that many wire bytes cannot overshoot the unread bound. The two limits live as fields on the receiver, defaulting to the real constants, so the fuzzer can shrink them and hit the edges quickly. I am setting the pass budget at 64 KiB. By my estimate that still carries a 2.2 MB/s state stream, or drains a 6 MB backlog within a second at three passes a frame. The static recv buffer should shrink to the same size.

For logging I also count frame headers taken, empty frames included, and keep the length that caused the error, so the socket side can report it. Tests should pin down these points. A flood of empty frames yields at most the pass budget in wire bytes per pass, and the frame count includes those frames. The helper returns 0 exactly at each limit and in error. The refused length matches the over-long header that was sent.